When the entry screens write their data back to the sheet, every blank cell the grid showed as 0 is stored as a literal 0. Rows the user never filled come back full of zeros, and derived formulas appear for them. Cells that were blank should stay blank. A value the user really sets to 0 over an existing value must still be stored as 0.

The grids read a blank cell as 0. On write, ArmazemED::DefineNumero stores whatever number it gets, so untouched blanks turn into 0s. The same happens with product kinds, which become the own-production default even when the row has no name, and with the derived formulas in the revenue block. I want one shared helper that decides what counts as blank: empty, or text that is only whitespace, and in both cases with no formula in the cell. That needs a const Planilha() on ArmazemED. A second wrapper skips writing only when the value is 0 and the target is blank, so any non-zero value and any 0 written over existing content still go through.

The callers change to use the wrapper. These are the annual, investment, MOI, revenue and variable-cost screens. The revenue screen writes its derived formula only when the typed cell or the derived cell is not blank. The variable-cost screen writes the default kind only when the product has a name or the kind cell already holds something. I prefer this to changing ArmazemED::DefineNumero itself, because other callers may rely on it writing a literal 0. Tests should check three things: untouched rows and extra products stay empty with no formula, a value of 0 typed over a blank stays blank, and clearing a real value to 0 stores 0.